When an input card's record message is staged but its journal entry cannot be written to disk, the record should not be taken, and its round should not count as complete. A restart should never act on records that were accepted without being saved. Today this case is not covered, so such a message can end up in a round that then applies.

The round tests already check that merged, late, cleared-unsaved or moved records leave a round incomplete. There is also a nearby case for a clear that is on air but not saved. What I am adding is the case where the round's own journal entry cannot be saved. To force that without mocking I first stage one record (6, 0), which writes the journal. Then I replace the journal file for round 5, plat::Path("/tarvex_data/K9_Round05.journal"), with a directory of the same name, so the next write has to fail. Staging (7, 0) should then return TSP_ERR_NOT_SAVED. After removing the directory, TSP_RoundApply(5) should be false.

The staging code probably needs to check the result of the journal write and turn a failure into TSP_ERR_NOT_SAVED, rather than accept the record into memory anyway. That needs a look. The test uses unlink, mkdir and rmdir, so it needs sys/stat.h, unistd.h and the Platform header for plat::Path. It must pin down two things: the error code, and that the round does not become whole. A related test in another file makes the same directory-swap on the page revision mark.